The main window form, `SheetForm` and `Sheet()`, still sits in the `model` namespace next to the globals and document data. Its dialog forms (shape bar, plate bar, the torsion and warping pickers) sit there too. This blurs the line between the document model and the window layer. The window form should live with the other window code, and every caller and test should reach it there, with behaviour unchanged.

This file is a start-up test. It pulls in `model::Sheet` with a using-declaration and spells `model::SheetForm&` in three tests: the empty-store defaults, the maximised/minimised rectangle, and the results-panel font face. Once the main form and its reset and caption constants leave `model`, those spellings stop compiling. `model::G` stays where it is, because the globals really are model state. So the using-declaration becomes `windows::Sheet`, each `SheetForm` reference is qualified with `windows::`, and `using model::G` is left alone. I'm not adding a broad `using namespace windows`, because the explicit declarations keep it clear which names come from where.

The same rename has to go everywhere the form is touched. That includes resize, redraw, selection, paste offering (`PasteButton`), form load and unload, options, the Qt `main`, and `WireMainWindow`. The torsion and warping click handlers and the bar forms move to `dialogs`, while the caption constants go with the sheet. `ResetTorsionWarpingCases` stays in `model` but now reaches across into `windows`, which is probably fine for now. Nothing in the assertions changes. The tests should still pin the same things: the caption "Quorvane - (Unmodified)", the "mm" unit label, that reading never writes settings, and the "ER Architect" face on the results panel. They guard that the move is purely a rename.